When the UDP search reads a byte-order code above 7 from a device, it reports byte order 0. The program then offers that order and may later write it to the device, even though the device never reported it. Such a device should instead show no usable byte order. The raw bus settings word each device answers with should also be kept alongside its decoded values.

In TUdpSearch::Probe a failed read of spByteOrder gives boNAN. A successful read that returns a value above 7 is folded to 0. So a device answering 9 looks exactly like one that reported order 0, and the rest of the program can offer or write that order. The fold is wrong: an out-of-range code means the device has no order we can use, which is the same meaning as a failed read. I merge the two conditions so that only a successful read of 0 through 7 is kept and everything else becomes boNAN. Clamping to another value would just invent a different order. Old devices without the register still get boNAN as before. A missing timeout code still falls back to 0.

While here, I store the raw settings word in a new BusSettings field on TUdpHit before decoding it. That way the exact word the device answered with is not lost. The search test expecting 0 for a device answering 9 must now expect boNAN.